The forward-order lifecycle test reads the placement reply's order number and contract number from each other's positions. Field 11 of the reply carries the contract and field 13 carries the order number, so the test should read them from there. It should also check that an order filled at once reports status 3 and still comes back with an order number. Otherwise the test checks the wrong identifiers.

In the "KA" placement reply, the test currently takes the contract number from field 13 for an order that fills immediately. For a resting limit order it expects field 13 to be empty ("no contract yet") and takes the order number from field 11. The intended layout is the other way round: field 11 is the contract, field 12 is the status, and field 13 is the order number. The test has the two identifiers crossed. It probably still passes only by accident, or fails against the current reply. I am not changing the server side. The fix is to make the test match the reply layout, and it is worth checking that the server really fills field 11 with the contract and field 13 with the order number.

For the immediately filled forward order, I read the contract from field 11 and still assert it is non-empty, because the later trade and update checks rely on it. I also add two assertions. Field 12 must be 3, which means filled at once, alongside the existing check that a resting order reports 1, meaning open. Field 13 must hold a non-empty order number, because a filled order still has one. For the resting order, field 11 must be empty because no contract exists yet, and its order number is taken from field 13. That value, strRestingNo, is used later in the test, so the rest of the flow should work without further changes.